Saving or deleting a setting gives the caller no sign of whether the settings file actually took the change. When the file is read-only or the disk is full, the write fails silently, yet the store keeps showing the new value as if it were saved. Callers need to learn about the failure. After a refused change, the store should show what the file really holds, and later changes that the file accepts should still go through.

Right now saveSetting and deleteSetting change the QSettings object and call sync(), and both return void. A refused write shows up only in status(). The settings object, and the file cache Qt keeps behind it, go on returning the changed value, so reading back hides the failure. A QSettings object also keeps its first error, so a status check on a later, successful change would still report failure. I'd rather not change the existing void functions, because their callers need a look first. Instead I'll add reporting variants declared beside them that wrap the same code in one helper. Before running the change, the helper records the section's stored keys and values. If status() is not NoError afterwards, it removes the section, writes the recorded entries back, and resets g_settings so the next change starts with a fresh object. Throwing the object away alone is probably not enough, because the shared cache would still hold the change. That is why the section is restored explicitly.

Only the touched section is snapshotted, which is enough because each call changes one section. The test should cover three refused cases: overwriting an existing key under a different case ("home" over "Home"), adding a new key, and a delete even when the file would shrink. After each one the section must read exactly as before, including after reopening the file with setFilePath. Then it should check that later saves and deletes succeed and persist.